When a child component or a global source renders nothing (a null document, or one with no tree), filling outlets or appending global sources trips over the empty result instead of reporting it. It should fail with a clear markup error that names the renderable's type, and for outlets the outlet's velt-id, so the faulty component is easy to find.

Today `fill_outlets` awaits each renderable's `to_document()` and hands `*document` straight to `detail::insert_body_before`. `append_global_sources` does the same kind of thing, wrapping the result in a `Harrowick::MarkupNodeList`. Neither checks for a null pointer or for a document whose `get_native_doc()` is empty. So a misbehaving renderable either dereferences null or passes an empty tree further down, far from its cause. I want one shared check in the detail helpers. It returns the document unchanged when it has a tree, and otherwise throws `Harrowick::MarkupError` with `INVALID_OPERATION` and the message "<what> rendered no document". Each call site builds its own `what` from `get_type().name()`. I throw rather than skip quietly, because a missing rendering is a bug in the component, not optional content.

For the outlet message I need the velt-id inside the loop, so I hoist `name` out of the `if`. Dereferencing `*name` there is fine: `renderables` only fills when `name` is set. The helper takes the pointer by value and I move the rendering into it, so `document.use_count() == 1` still decides whether the elements are taken or copied. Tests should cover a null result and an empty document for both paths, checking the code and the exact message. They should also confirm that the take path still fires for a sole-owner rendering.